When curve data is typed with a decimal comma, as in "1,5", the reader silently takes it as two numbers, 1 and 5. That shifts every later pair and produces a wrong fit with no warning. An exponent written with a plus sign, such as "2E+1", is also refused, but the user is never told which number is wrong or why. I want a refused field to say which pair and which coordinate (X or Y) is at fault, show the text as it was typed, and name the fault. A decimal comma should be refused rather than split into two numbers.

At present ReadCurveData scans runs of number characters (digits, '.', 'e', 'E', '-') and treats every other character as a separator. Each run shorter than CurveDataNumberEnd goes to ParseNumberText. If that fails, the data is marked invalid, the points are cleared and the reader returns. Nothing records where the failure was or what kind it was. A comma or '+' is always a separator. So "1,5" becomes two good numbers and is never refused. "2E+1" leaves the run "2E", which fails as an anonymous non-number.

I want the reader to return a refusal record alongside valid and points. It holds the fault kind (NotANumber, DecimalComma or PlusInExponent), the 1-based pair index, whether the bad number is the Y of its pair, and the text as typed. The pair index is the number of points already completed plus one. Y means an X is already pending. Whether a comma or '+' is a fault depends only on the characters around the end of a run. A comma is a decimal comma only when a digit comes just before it and just after it. A '+' is an exponent sign only when the run ends in 'e' or 'E', is longer than that one letter, and a digit follows. I check for these faults before parsing, because "1" in "1,5" parses fine on its own. For a fault, the shown text runs on through the following number run, so the user sees "0,25" or "2E+1", not just the first half.

The other readings must keep working. "1, 2" and "3 ,4" still separate, because no digit sits on both sides of the comma. "1E5+2" still separates, because the run ends in '5', not an exponent letter. A comma after a letter, as in "x,1", is still a separator. A header word with an 'e' in it causes a fault: in "Tid Verdi", the 'e' of "Verdi" forms a run of its own and is refused as pair 1, X, "e". The existing case "1,2;3;4" in the separator test now reads as a decimal comma, so it becomes "1, 2;3;4".

The dialog then needs a new message type. That message shows the pair, the coordinate, the typed text, and the corrected form (comma replaced by a point, or the '+' removed), in English and Norwegian. The tests should cover each fault's kind, pair, X/Y and shown text, including the header and the "3.4.5" cases. They should also check that the separating forms stay valid and carry no refusal.